Judges have no way to see how placings are spread across a class. They want a "Placing Histogram..." command on both the classes screen and the results screen. It should open a histogram view for the class currently shown, and it should also be printable, with one page per chosen regular class. Leaving the histogram should return judges to whichever screen they came from, not always to the same one, so reviewing results stays fluid.

Right now JudgingWindow builds a fixed set of panels: contests, classes, keep/cull, manual scoring, results, screen review, team print and others. It registers each one with addPanel under an object name and hands each the shared ReportStarter lambda. Navigation between panels goes through showPanel, wired by signal connections in the constructor. There is no histogram panel. The report kinds stop at CountyClassResults, so nothing can print a placing histogram.

I'm adding a PlacingHistogramPanel that is constructed and registered like the others and receives the same report starter, so its print path runs through startReport with a new ReportKind::PlacingHistogram. Two screens can open it: ClassesPanel and ResultsPanel. Each one emits histogramRequested with a class key. I'll share one small lambda that records the opener in m_histogramReturn, calls open(classKey) on the panel, and then shows it. When the panel emits returnRequested, I show m_histogramReturn, falling back to m_classes if it is null. Storing the opener is simpler than giving the panel knowledge of its callers, and it keeps the panel independent of the other screens. The header gains the member, initialised to nullptr, and an accessor for tests.

Beyond this window, the report side needs a title in ReportJobTitle, a dispatch case in PrintJudgingReport, and ReportKind::Count bumped to 11. ResultsPanel probably needs the histogramRequested signal as well, and that still needs checking. Tests should pin down three things. Each opener passes its class key through. Returning lands on the panel that opened the histogram. With no recorded opener, returning falls back to the classes panel.